Under a Wayland session the game's windows do not appear where the game places them, because the compositor will not let a program position its own windows. When XWayland is also running and the user has not picked a Qt platform, the game should run through that X server so its windows land in the right place. Wayland should remain available as a fallback, and any choice the user makes should still be honoured.

Today StartApplication leaves Qt to pick its platform. WindowSystemNamed treats QT_QPA_PLATFORM, -platform or --platform, DISPLAY and WAYLAND_DISPLAY alike as naming a window system. In a Wayland session Qt picks wayland, and there the game cannot place its windows. So I need to tell the user's own choice (QT_QPA_PLATFORM or the command-line flag) apart from the session variables. I will factor that test out and keep WindowSystemNamed built on top of it. When no platform is chosen and both WAYLAND_DISPLAY and DISPLAY are set, I set QT_QPA_PLATFORM to "xcb;wayland" just before constructing QApplication, which keeps Wayland as the fallback.

I considered leaving the variable set, but the programs the game starts, such as a web browser, would inherit it. So I unset it as soon as QApplication exists. That restores the environment only if the user had not set it to begin with; a value set empty counts as not set and is removed.

The header comment must describe the new behaviour. Tests should check each case:
- both variables set with no choice means xcb is tried first;
- an explicit QT_QPA_PLATFORM or -platform is left alone;
- WAYLAND_DISPLAY alone changes nothing;
- the variable is gone after start-up.